A command handed to a handler only refers to the dispatcher's own buffers, which the next line overwrites. Handlers must remember to copy anything they keep, or they silently see later data. Commands should be plain values that a handler can keep and use safely.

Today `Comando` holds const references to the token, line and `Argumentos` the dispatcher keeps, and the next line reuses those. A handler that stores the command, or that is still running when another line is read (for example while a dialog is open), can end up reading a different line. The dispatcher also caches `m_ultimoToken` with a pointer, `m_manipuladorDoUltimo`, into `m_tabela`, plus the `m_ultimoResolvido` flag. Because a `QHash` insert can move entries, that pointer has to be refreshed after every `registrar()`. The connection side does the same kind of reuse, with views into the framer's buffer (`Trecho`, `QByteArrayView`). All of this is fragile bookkeeping for a small saving.

I'll make `Comando` own its `QString` token, line and `Argumentos`, drop the cache and `manipuladorDe`, and let `executar` look the handler up in `m_tabela` on every call. The cost is a copy and a hash lookup per line, which is probably negligible next to the network. On the `Conexao` side, `ReceberLinha` goes back to returning an owned decoded buffer, and the fragment callbacks, including `escrever` in downloads, take a `const QByteArray &`. Tests should check that a stored `Comando` keeps its own text after later lines arrive, and that a handler registered mid-session for a token seen just before is used for the next line.